The toolbar customisation dialog has all of its visible text hard-coded in Russian. That covers the window title, the tab names, the labels on every page, the combo box entries, the "new separator" entry in the commands list with its hint, and the reset-usage question. An application that uses this component in another language, or that wants its own wording, has no way to change these strings. The caller that opens the dialog should be able to supply every piece of its text, so the dialog can be localised without editing the platform code.

Today the commands page constructor builds its labels from string literals. These are the drag instructions, "Категории:", "Команды:" and "Описание:". FillCommands also appends a literal "Новый разделитель" row with a literal hint, and it does this every time it refills the list, not only at construction. The bars page, the options page and the dialog itself hard-code their strings in the same way. The cause is simply that no text is passed in; each widget invents its own.

I'll pass one texts structure down from TCustomizeDlg to each page's constructor. The alternative the code suggests is wrapping the literals in tr() and relying on Qt's translation machinery. That would still tie the source strings to Russian, and the caller could not choose wording per application. A single structure keeps the dialog's vocabulary in one place, and the dialog already hands the manager to every page, so adding texts beside it fits naturally. The headers only need a forward declaration of TCustomizeTexts. The .cpp files include the real header.

One edge case matters. The commands page uses the separator caption and its hint after construction, in FillCommands, which probably runs again on Refresh. The texts reference may not outlive the constructor, so I'll copy those two strings into members, newSeparator_ and newSeparatorHint_. The options page needs the same for its reset question, which is shown later in ResetUsageData. Everything else is used immediately and can be read straight from the reference. The combo lists must keep their order: the bars page's caption options follow TCaptionOptions, so the supplied list has to match that order. Whatever constructs TCustomizeDlg must now pass texts, and those call sites still need a look and an update. Default Russian values probably belong in the texts structure so existing behaviour is kept.

A test should build the dialog with distinct, non-default texts. It should then check that the category and command labels, the description label, and the separator row's caption and hint appear as supplied. It should also check that the separator row still has those captions after Refresh, and that the tab titles and the close button use the given strings.